When a user pins pixels to follow their depth over time, or sets what the Change colouring compares against (a chosen frame, or the mean of the first few frames), that setup is lost on reopening the scan. The per-scan session should keep the pinned pixels, in the order they were pinned, and the chosen reference. It should restore them when the scan is opened again, and the command-line renderer should use the saved reference unless told otherwise.

The session class keeps the views under 1 to 9, the view on screen, the colour scale and the region. It reads them from a sectioned JSON document in which each section has a reader and a writer, and each known section is checked before any of it is taken. Pins and the Change reference have no place in it, so they are not kept. I want a list of pixel points with a cap of eight pins as a named constant on the class. The reader can then reject a longer list and the UI can share the same limit. I also want an optional reference value that holds either a frame index (0 or more) or a mean-of-first count (1 or more), with frame -1 or count 0 marking the unused form.

The default "frame before each frame" needs nothing stored, so it is an empty optional rather than a third state. That keeps old documents and default sessions unchanged. I am adding these as two new sections ("pins" and "reference"), each with its own row, not bolting them onto "colours", so that unknown-key passthrough and checking stay per section. The reader must require whole, non-negative numbers within bounds. The change controls need getters and a restore that skips pins outside the opened video and frames it does not hold. The render tool should apply the reference only when the user has not passed one on the command line.

A test should pin and set frame 2 on a video, open another file, and confirm pins and reference clear. It should then reopen the video and confirm both come back in order, and that the saved file holds the frame.